The board-scan tests that go through the built add-in DLL in Word each repeat the same long setup: an apartment, loading and connecting the DLL, a Word host double, firing the add-in's button, clicking "扫描" and "确定", then disconnecting. Each test also appends the case name to every expectation and spells out the scan messages again and again. The comment on the Esc test mentions a close-box case that the test does not have. I want these tests shorter and easier to read, with the same checks and the same coverage, and failures that still say which case failed.

Today `ThroughTheBuiltDllASourceThatLeavesQuietlyHasItsLastImageInserted` builds everything itself. It creates an `Apartment` and an `AddInDll`, connects it to an `office::HostDouble` of kind Word, and starts a `UiDriver` that waits for the board, clicks the scan tool, does the case's work, waits for the toolbar to be enabled again, and clicks OK. It then fires the InkraSoft control, joins the driver, reads `AddInDll::Shapes(host)` and calls `OnDisconnection`. The real-camera test in the other file repeats the same frame with only the middle part different. Both want the same thing: run a scan in Word, do something while it runs, and get back the inserted shapes.

I will move that frame into a shared helper in the scan support header, which will now include the apartment and add-in DLL headers in place of the test files. Its inputs are a timeout, the middle part as a `std::function<void(UiDriver&)>`, and an output vector of `std::shared_ptr<office::ShapeState>`. The helper copies `AddInDll::Shapes(host).items` into that vector before it disconnects. The shared pointers keep the pictures alive after the host goes away, so the caller can still read the picture with `ReadBmp`. I use an output parameter, not a return value, because the helper's own `ASSERT_TRUE` checks (DLL loaded, add-in connected) need a void function. One edge case: if one of those asserts fails, only the helper returns, and the vector stays empty. The caller's `ASSERT_EQ(shapes.size(), 1u)` then stops the test, so a failed load is still caught. Inside the helper, joining the driver becomes an `EXPECT_EQ`, so the shapes are still gathered and the add-in still disconnected when the UI side reports errors.

Each case needs a label on failure. Adding `<< c.name` to every line is noisy and easy to forget on a new line, so I will use `SCOPED_TRACE` once per iteration. This also applies in the DIB test, where `testing::Message()` gives the bits and height. The two messages used throughout, "扫描操作完成，成功！" and "没有扫描操作！", become file-level `Box` constants `kDone` and `kNothing`.

`EndingTheWaitKeepsWhatWasReceived` has a `Case` struct with a function pointer for how the wait ends. Both cases post the same `WM_KEYDOWN VK_ESCAPE`. The only real difference between them is whether the source hands over its two pages first. A loop over a bool `scanFirst` says that directly. The expected box and pixel follow from it: `kDone` with `PageColour(1)`, or `kNothing` with white. The comment above the test still speaks of "the close box", but no case covers it, so I will make the comment describe only Esc.

In the bitmap test, each run is the same: build a `PagesScript`, set page one's handle and mark, scan, and check the report. I will put that in a local lambda that returns the board pixels and `blocksHandedOut`. This drops the `landed[handle]` array, which only worked because of the numeric values of the handle constants, and names the two results `dib` and `section`. The lambda checks both `sequenceErrors` and `blocksLive` to be zero on every run. This is slightly stronger than before, when the loop only checked `blocksLive`. The refused device-bitmap case reuses the lambda with two pages and `kNothing`, then checks that the board is all white and that one block was handed out.

The tests should pin down the same things as before. In the first test: the message box, exactly one inserted shape with the expected page's colour, and a report with no sequence errors, state 1, and no live blocks. In the Esc test: the box, the pixel, that the source's dialog is gone, and that no blocks are left. In the bitmap test: DIB and DIB section give the same pixels, and the device bitmap is refused with nothing landing.